Pressing the next-track key in the menus freezes the frame until the web service answers the track report, because the report is sent on the frame's own thread. The key should change the track immediately and never wait on the service. When the player skips through several tracks while a report is still pending, the service must still end up holding the track the player chose last, not an earlier one.

Today musicKeys calls e.web->set_mp3 directly, so the frame that handles the key blocks for the whole HTTP round trip. The other reports in this file, departure and tournament, already run on threads of their own through startThread. I want the track report to do the same. Starting one thread per key press would be the easy copy of startSetTournois, but two threads in flight can reach the service in either order, and the service could then keep a track the player has already left. So I allow only one sender at a time. Under trackLock_ I store the latest wanted profile copy in trackWho_ and the id in trackNext_. If trackRunning_ is already set, I just return. The sending thread loops: it takes the pending request, sends it, and exits once nothing is pending, which clears trackRunning_ under the lock. Tracks that are overwritten while one is in flight are simply never sent. That is fine, because only the last choice matters.

I use accountCopy so the profile's id and password are captured at the moment of the press. The stopping_ flag is checked both on entry and inside the loop. If startThread throws, I reset the state so a later press can try again. The header needs the new members and the declaration, musicKeys switches to the new call, and the threading notes should list the track report among those that write nothing of the game. A test should hold set_mp3 at the service and check that the frames go on while it is held. It should then press the key twice more and check that the service eventually receives id 13.